Reconfiguring a decoder with a different inter-field gap should place the second field exactly where a freshly built decoder with that setup would. The only existing check covers format 1243 at 1920 wide, going from a gap of 65536 to none, where the output formatter places the fields. Nothing checks format 1260 at 1440 wide, where the resampler places the fields, or a change from no gap to a gap. On that path the gap is handled differently, so wrong placement or writes past the output buffer could go unnoticed. The test should cover these cases.

The reconfigure test builds a 1243 decoder with a gap of 65536, reconfigures it with no gap, and decodes. It checks that the output guards are intact and that the bytes match DecodeGuarded run with the final setup. That covers only the path where the formatter places fields at the frame width. For 1260 coded at 1440 and shown at 1920, CBaseQualityPolyLine::ResampleUp computes the field addresses itself. There, fieldOffset adds m_FieldGap only when it is positive, so a gap of 2 GiB or more, read as a signed value, is dropped. In the split layout, g is five quarters of fieldOffset, which scales the gap by 5/4 along with the image. A reconfigure that changes the gap on that path can therefore put the second field in the wrong place.

In the resampler, I read the gap as the record's unsigned word. I scale only the field area by 5/4, then add the gap once. The resampler's own unit tests pin the exact offsets: a 2 GiB gap, a gap with only the first field kept, and split-layout planes with a gap of 0 and of 64.

At the decoder level, I don't want more near-copies of one test body, so I turn it into a small table of cases: id, width, gap before, gap after, and thread count. The 1243 case stays as it was. I add 1260 at 1440 going from 65536 to 0, and 1260 going from 0 to 64, both with three threads, which probably splits the rows across workers. A SCOPED_TRACE naming the id and both gaps tells failures apart.

The test compares the reconfigured decode with a fresh decode rather than with computed offsets. What matters here is that reconfiguring leaves no stale gap behind, and the offset arithmetic already has its own tests. The guard check still catches writes past the buffer that the new size, from OutputBytes, allows. The gap of 64 is not a multiple of a line, so a leftover 5/4 factor would show up in the bytes.